Starting a program from a path has two problems. A path whose name is not valid UTF-8 can start the wrong file or none, because the name gets re-encoded. A relative or bare name may be looked up in PATH. The path's exact bytes should start exactly that file, and only absolute paths should be started, whatever launcher is installed.

Today the header promises that StartDetached takes one program path, detached, without arguments and never through a shell. StartProgram only checks that the path has at most kMaxProgramPath characters. The desktop launcher hands the path to QProcess::startDetached through QString::fromStdString. That decoding cannot be reversed: a Latin-1 "caf\xE9" and a name holding U+FFFD become the same QString, so the twin file could run instead. A bare name like "marvessa.exe" would also be looked up in PATH. The plan is to pass the bytes to execve through a double fork, so init adopts the grandchild. StartProgram itself rejects empty or relative paths, so the rule holds for any launcher, including test recorders.

The header comments have to say this contract: the path is the file system's bytes, never re-encoded, never found through PATH, and only an absolute path is started. Edge cases are the empty string and a leading blank before "/". The existing 255-character test needs a leading "/", so it now uses "/" plus 254 two-byte characters. Tests should check that relative paths are refused with no launcher call. They should also check that the Latin-1 file runs while its U+FFFD twin does not, and that a bare name given to the launcher does not run the copy on PATH.